When the program is started a second time, the new start quietly brings the running one forward and exits with -1, and it prints nothing. Someone who started it from another terminal sees nothing happen. The second start should print one line on standard error saying which process is already running and where it shows itself, so the person knows where to look.

Today Application::Run returns -1 right after FindRunningInstance succeeds. Only the prefix-check failure writes a line to stderr. The test matches this: the second child's output reads as nothing. The cause is that the second start learns only that an instance exists. It knows neither the pid nor where that instance displays itself. The running process is the one that knows its display. So the display has to report that (ShownOn), and the window record has to carry it for the second start to read. I want one refuse helper so every early end prints "name: reason" the same way, including the case where the program file cannot be found. The screen is never touched for any of this.

The test has to pin the exact line. That means the first instance's pid plus the probe's "in the probe's screen" text, ending with "it was asked to come forward", and then nothing more. The exit still has to be -1, and the first process still has to print "front". For this the second child is started with stderr captured. If the record has no shown text, the " in ..." part is left out.